Getting the parameter count from a host call can race with parameter objects being freed on the main thread. The host path looks for dead parameters in the index array that frees write to. Host-facing queries should not touch that array, and behaviour on the main thread should stay the same.

Today ensure_gathered regathers and swaps when the hub has no current list, when current->count is negative, or when param_hub_hasbogusparameters reports a dead parameter. Host entry points such as msg_getparamcount call it under a HostLock, which means they also run that dead-parameter scan. The scan reads the index array that a free on the main thread writes to. The hazard check on the host path already skips dead entries, so the scan there adds nothing and only opens a race.

Rather than splitting the function in two, I'll add a dead_too argument that defaults to true. Existing main-thread callers keep their behaviour without edits. msg_getparamcount passes false. The missing-list and negative-count triggers still apply either way. The other host calls that use ensure_gathered probably need the same false and should be checked. A test should pin down that, with dead_too off, a list holding a dead parameter is not regathered, while a null or negative-count list still is.